A connection that opens and then sends nothing holds its slot for the whole head timeout before it is answered 408, and each one is logged on its own line. A single client address can also open as many connections as it likes. A few idle clients can therefore tie up the server and flood the error log. I want a shorter wait for a connection's first byte that does not cut short a head already under way. I want a per-address cap on open connections. Silent 408s and refusals should each be reported as one periodic tally, not one line per connection. Both are set as connector attributes `firstByteTimeout` and `maxConnectionsPerAddress`.

Today `beginHead_` arms the handler with `connectionTimeout_`, and `readHead_` re-arms with the same limit after every read. A connection that has sent no byte gets exactly as long as one that is halfway through its head. When the timeout fires on a keep-alive-state connection, it goes through `sendError_` with 408, which is the path that writes the per-request error line. Nothing counts connections per client address. A handful of silent sockets from one host can therefore sit on descriptors for the full 30 seconds each.

The connector grows two attributes, `firstByteTimeout` and `maxConnectionsPerAddress`, parsed alongside `connectionTimeout`. They are checked as non-negative seconds and as a non-negative number respectively. I tell a silent connection from a begun one by whether its input stream has buffered anything while the connection is still in the KeepAlive state. That costs no extra field and matches what "sent its first byte" means. A silent connection gets `firstByteWait_()`, and a begun one keeps `connectionTimeout_`. The overall deadline on the `InetAddress` stays tied to `connectionTimeout_`, so the head as a whole still has its full time. Per the header comment, a first-byte value of 0, or one not below `connectionTimeout`, falls back to `connectionTimeout` alone.

On timeout I split three ways. An idle kept connection is still just closed. A partial head still gets `sendError_` 408 with its usual report. A truly silent one is tallied in the primary's `silent_` counter and gets the page through a new `sendErrorPage_` with reporting off. When the tally is due it logs "%lld connection(s) at port %d sent no request and were answered 408 since the last report". `TallyInterval` paces this the way `AcceptReportInterval` already paces accept failures. The per-address cap follows the same pattern. `enterAddress_` counts each new connection and closes the one past the cap without an answer, and refusals are tallied into a similar "connection(s) refused at port N since the last report" line. `leaveAddress_` has to run on every close path, or an address's count leaks and the client is locked out for good. That still needs a careful look.

One existing test is affected. The out-of-descriptors test relies on silent connections holding descriptors. If the first-byte timeout has a nonzero default, and it probably does, those sockets would be answered and freed early. That test needs `firstByteTimeout="0"` so it keeps exercising what it was written for.

For new tests I want a fixture with `connectionTimeout` 30, first-byte 1 and a cap of 4. The first test opens a silent connection and a begun one at the same moment. The silent one must read a 408 and see the close. The begun one must then still complete and get 200, which shows the short wait applies only to the silent one. Three more silent connections must each get 408. The log must hold the silent-408 line exactly once and no "HTTP 408" line, which proves the tally replaces per-connection logging.

The second test holds four begun connections and checks that the fifth and sixth read nothing and are closed. It then finishes one of the four and waits until a fresh request succeeds, which shows the count drops when a connection leaves. The refusal line must appear exactly once. I search for the second occurrence starting just past the first, so a duplicate report fails the test.